The scan session keeps file-scan candidates as a fixed `Candidates` member. That ties the session to one kind of result and keeps widgets, settings and result UI headers mixed into one app folder. The session should own its results in a kind-neutral way. The UI progress and tests should still read the file-scan duplicate counts.

Right now this main-window scan test reads `form->State().Candidates.duplicateGroups` directly in its `FoundGroups` helper. The form's `ClearResults` clears `state_.Candidates`, and the progress labels read `duplicateGroups` and `filesInDuplicateGroups` straight off it. Now the session holds a generic `Results` pointer. `ClearResults` resets it, and `UpdateScanProgress` takes `RunningCounts()` from it when it exists and falls back to empty `ResultCounts` otherwise. So the test can no longer reach a `Candidates` field. It has to get the file-scan view through `FileCandidates(state)` from "scan/FileResults.h", the same accessor the benchmark and the other scan tests use.

I keep the tests on `FileCandidates` and not `RunningCounts()` because they assert file-specific fields like `sameName` and `similar`. I also update the includes to follow the headers that moved: DriveTreeView and AddFileTypeDialog go under scan/ui, PictureButtonWidget under widgets, and ResultListItemModel under results/ui. This file's assertions stay the same. It should still compare `FoundGroups` with `ShownGroups`.